The modal loops for menu tracking and message boxes poll the video device every 10 ms while idle, which wakes the process constantly and wastes CPU and power. They should sleep until real work arrives, yet still present frames and react to posted messages promptly.

Today both the menu-tracking loop in TrackMenuBar and the message box loop in RunMessageBox call Device()->WaitForEvent(10) when there is nothing to do. That is a 10 ms poll: the thread wakes a hundred times a second even when the user does nothing. The main Wait loop is getting a shared idle rest, RestUntilWork, which announces an idle wait before its last look at the posted and native queues. A poster that comes after that look then wakes the device. The rest also honours a held repaint's refresh time, so a long timeout is safe there.

I will route both modal loops through RestUntilWork with QUIET_WAIT_MS instead of keeping their own short waits. Then they wake on posted messages and published frames as the main loop does. The long timeout only has to cover things that wake no one, such as a termination request. Menu tracking keeps its null-device check before the rest. RestUntilWork checks for a null device on its own anyway. Lowering the 10 in place would leave the lost-wakeup race for messages posted by other threads. A test should post a message from another thread during a modal loop and check that it is handled promptly, not after the quiet timeout.